The station CLI's startup banner names the target by a short internal tag ("le1") rather than the chip's proper name, in both the English and Chinese output. Operators should see the actual part name (e.g. NRF24LE1_16K). The tag is ambiguous, and the recognizable name tells them exactly which variant is being flashed.

Today the banner written to stderr starts with "station: le1, " in English and "工作站：le1，" under a Chinese locale. The text after the name, including the 12000 字节 size and the journal path, comes from the same format. The "le1" value is probably the short key the target is looked up by, and the banner prints that key directly. It does not print the target's display name. The 16K in the name suggests the chip family has more than one memory variant, so "le1" alone doesn't tell the operator which one is on the bench.

I'd rather have the banner print the target's canonical name than add a new lookup table in the CLI, so the name only has to stay right in one place. The localized templates keep the same shape; only the value placed into them changes. The test should check that both locales show "NRF24LE1_16K" right after the station label. English should still contain no CJK characters. The rest of the Chinese banner and the summary lines should stay as they are.